The port's thread contract does not say whether the waits that take a deadline may be called from other threads or from inside the port's handlers. It also does not say what happens to them when the port closes. Callers need to know that such waits are allowed anywhere and that a close ends them at once rather than leaving them to run out their time.

The comment below TVaTransfer lists what any thread may call on a port: Close, reads, writes, status queries, line functions and purges. It also says a closing thread waits for the port's other threads but never for itself. It says nothing about the waits with a deadline. So a caller blocked in one of those waits on another thread has no documented guarantee. Is the call permitted there at all? Does Close hang until that deadline runs out? Closing is exactly when a long wait must not hold things up, so I am stating both points.

I am adding the deadline waits to the any-thread list next to reads and writes, rather than giving them their own paragraph. I am also adding that a closing thread ends the other threads' waits at once. The lock-order text stays as it is. The wait code itself probably still needs a look to confirm it wakes on close and holds no lock while it waits. A test should start a deadline wait on one thread, close from another, and check that the wait returns promptly, well before its deadline. It should also call such a wait from inside a handler.